The host cannot run a plug-in from a real-time audio callback such as JACK's. Each processing cycle takes a mutex to count the block. Every host callback takes the same mutex to bump a per-opcode count. Events the plug-in sends while processing are appended to a growing collection, which can allocate. In a real-time thread, locking and allocating can cause dropouts.

I want a way to drive one processing cycle on the caller's own buffers and event list without locks or allocation. Events the plug-in sends during that cycle should be handed straight to the real-time host instead of being collected. The existing collecting behaviour should stay as it is for everyone else.

At present `processBlock` locks `collectedLock` just to increment `blockCount`, and `blocksStarted` locks it to read it. `answer` runs on any thread and, before it even switches on the opcode, takes `collectedLock` to bump `callbackCounts[opcode]`, a `std::map`, which can allocate on first insert. For `audioMasterProcessEvents` it calls `collectEvents`, which appends to vectors under the lock. None of that is acceptable on a JACK process thread, where the new client has to run without locking or allocating.

For the counters, `blockCount` becomes a `std::atomic<int64_t>`, and both places that increment it and the reader drop the lock. For callback counts, I split them. The opcodes a host actually knows are small non-negative numbers. They go into a fixed array of 64 atomics, indexed directly, so counting them needs no lock. Anything negative or at least 64 still goes to a map under `collectedLock`. That path may lock, but a plug-in has no business sending such opcodes from its process call. Reading `callbackCount` mirrors the same split. In `load`, the map is cleared inside the locked block and the atomics are zeroed separately, since they don't need the lock. I considered making everything lock-free with a larger array, but opcode values are unbounded, so the map has to remain for the rest.

For events, I add a processing entry point that takes the caller's `VstEvents*`, input and output pointers and frame count. It dispatches `effProcessEvents` if there are events, then calls `processReplacing`, or `process` as a fallback. It builds no event list of its own, so nothing allocates. The host also gets an optional sink, an interface with a single `takeEvents`. The JACK client implements it and pushes into a lock-free ring. In `answer`, `audioMasterProcessEvents` goes to the sink only when a sink is installed and this host is the one currently processing. Otherwise it falls back to `collectEvents`.

To know "currently processing" I use a thread-local marker, `hostProcessing`, set to `this` for the whole cycle. I set it before `effProcessEvents` as well, because a plug-in may forward events from inside its own processEvents. Thread-local matters because several hosts may run side by side, and a plug-in's GUI thread sending events must still reach the collection rather than the sink. The sink pointer is plain, not atomic. The contract is that it is installed before processing starts and removed after processing stops, and only the processing thread calls the new entry point while a sink is set. That belongs in the header comment.

Tests should pin down several things. A note passed through the JACK client reaches midi_out at its frame. Resend output matches what the plug-in produces when run directly. `callbackCount` still reports both small and out-of-range opcodes. Events sent outside a processing cycle still land in the collection. The JACK tests probably also want a cycle hook to catch allocation during the callback.